The generated-list test for the software comparison does not test what it claims. When the collected text is built, the very first item is always skipped, and the "Extra" entry that follows still gets a leading separator. The load treats that leading empty item as the end of the list, so the collected table is probably empty and the scan is never checked against real data. Locations in both lists also always match, so location changes are never exercised. I want the generated case to build both lists correctly, prove their sizes, and cover changed versions, locations and product IDs.

The generated part of `EntriesAndOrderOfTheNestedScan` builds two texts over 600 iterations. Every name goes into `ta`. Into `tb` go only the names whose index is not a multiple of 11, plus an "Extra" item for every multiple of 17. At i = 0 the first condition skips the item, so `tb` is still empty. The Extra line then appends "^" plus an item regardless. The text therefore starts with an empty item, and the item rules this file already documents say an empty item ends the load at once. `b` most likely comes out empty. In that case `Compare(a, b)` and `NestedScan(a, b)` agree trivially, and the test passes without checking anything.

The fix to the builder is small. The Extra line should use the same "empty so far, no separator" guard that the other appends already use. I also want the test to fail loudly if construction ever goes wrong again, so I'll assert the table sizes before comparing. `a` holds all 600 items. `b` drops the multiples of 11 below 600, which is 55 items, and gains the multiples of 17 below 600, which is 36 items. These are ASSERTs rather than EXPECTs, because comparing against a short table is meaningless.

Next, coverage. Both lists use `i % 3` for the location, so the nested scan never reports a location change. Switching the collected side to `i % 5` makes locations differ for many names. Versions already differ (`i % 5` against `i % 4`), and product IDs differ every 13th item. With those changes the generated case covers every kind of change along with the awkward names: shared, missing, case-differing and duplicated. I'll update the comment to say so.

With the generated lists working, the hand-written cases in the same test add little. The case with P and Same is a subset of the generated changes. The duplicate-name case is covered by the `i % 450` names, which repeat inside each list. The test already compares against `NestedScan` as the reference, so the ordering and first-match rules are pinned by that equality. I'll drop those hand-written blocks rather than keep two sources of the same expectations.

Separately, in `LoadingFollowsTheItemRules`, the four field EXPECTs on the split entry become one comparison of vectors. That way a failure prints all four fields together instead of stopping the reader at each one. What the test must pin down overall is this: both tables are loaded at their exact sizes, and the comparison equals the nested reference scan in both directions.